When a participant starts, Fast DDS 2.9 sends its first discovery announcement before its receivers are registered. A reply that arrives in that window is lost, for example from a Cyclone DDS participant on the same machine. Cyclone repeats it only about a second later, so discovery starts late. Today the only mitigation is to order the loopback initial peers so that the likeliest responders are announced to last. That narrows the window but does not close it. Early replies on our own UDP transport should be kept until the participant can take them, and discovery should complete without that delay.

Right now configure_transports returns nothing. When an XML profile supplies transports and localhost_only is off, it leaves them alone. Otherwise it installs our own shared memory (when it fits) and a QueuedUdpTransportDescriptor over UDPv4, whose input sockets feed a DatagramQueue. Nothing stops a receive thread from pushing a datagram to Fast DDS before the participant's receivers exist. The early Cyclone reply to the first announcement therefore goes nowhere. The only defence is configure_discovery_peers listing the loopback indices from the highest down, so the low indices, where the first Cyclone participant sits, are announced to last.

My plan is to hold the receive threads, not to buffer or replay datagrams ourselves. A ReceiveGate sits in QueuedUdpTransport::receive, and each receive thread calls pass() on it before pushing. While the gate is closed, the thread waits and the kernel socket buffer keeps whatever arrives. The participant opens the gate once it exists. This needs no extra storage and does not touch the queue's ordering. Reordering the peer list further cannot close the race, because it only shifts timing.

configure_transports creates the gate with kMaxReceiveHold, passes it to the descriptor, and returns it so the caller can open it after creating the participant. It returns nullptr on the XML-profile path, because those transports have no gate. The header gains a forward declaration of ReceiveGate and the include of memory. The descriptor gets a gate member, defaulting to null. The caller that creates the participant still needs a look: it has to keep the gate and call open(). If it never does, the limit on the hold keeps a failed or forgotten open from stalling input forever. The discovery comment should now say that the ordering only matters for XML transports.

Tests should pin down three behaviours. pass() blocks in several threads until open(), and then all of them return. Opening twice is harmless, and a pass() after opening returns at once. A gate nobody opens releases its waiters after its limit, no earlier, and still reports that it is not open.